New tabs in the Z-window always jump to the front, even when the user's TabActivate setting says new tabs should open in the background. The main window already honours this setting. The Z-window should behave the same way, so the user's preference applies consistently.

Today TZW::TakeNewWindow and the new-tab branch of TZW::OpenAddress both call AddTab and then Activate unconditionally. TMainFrm::OpenInNewWindow only checks settings_.TabActivate == 1 for the main window's tabs. I want TakeNewWindow to activate only under that condition, and OpenAddress to reuse TakeNewWindow instead of duplicating the add-and-activate code. The trap is in OpenInNewWindow: after calling zw_->OpenAddress it returns zw_->Tabs()->ActiveBrowser(). That only works while the new tab is always the active one. With background tabs it would hand back the wrong browser. So OpenAddress should return the browser it navigated, either the new tab or the active one when zwNew is off. OpenInNewWindow should return that, and the header comment needs updating to match.

The test fixture's main settings should probably set TabActivate="1" so existing Z-window tests keep expecting the new tab in front. A test should check that OpenInNewWindow returns the browser that actually received the address. Another should check that with TabActivate not equal to 1 the active Z-window tab stays where it was.